The command-line `render` exports its PDF and PNG from a bare web view that loads the rendered HTML as about:blank. The window's preview uses its own browser, with its scheme, profile and restrictions, so the two can disagree. The exported page should be shown exactly as the window shows it.

Today `PageExport::run` takes only the HTML bytes. It creates a plain `QWebEngineView`, calls `setHtml` with an about:blank base, listens to the page's `loadFinished`, and hands that view to `screenshot`. That bypasses the preview browser's custom scheme, profile and restrictions. So relative resources, and whatever else the window's browser settles, can behave differently in an export. The cause is that the export builds its own viewer and that only `html` survives `renderPage`. I could copy the browser's settings onto the bare view, but that would drift. Instead I'll have `renderPage` return the whole `RenderResult` and let `run` hand it to a `PreviewWebView` via `showRendered`, waiting on its `pageLoaded`.

The scheme has to be registered before the engine starts, so `prepareWebEngineEnvironment` registers it. `screenshot` now takes the browser. It resizes the browser rather than the inner view, since the browser lays its view over all of itself, and it grabs from `browser.view()`. The caller `runRender` writes `page.html` for the HTML output. A test should check that a rendered document that depends on the preview scheme exports the same PNG and PDF the window shows. It should also check that the HTML file is unchanged.